A drawn face's scroll bars are placed once, at fixed rectangles. When the window is resized they stay where they were instead of following the right and bottom edges. Before GTK has sized the container, a bar drawn or made early sits in the wrong place. A squeezed face can also shrink a bar below what its buttons and thumb need.

Separately, when a drawn face has the keyboard focus, an arrow key or Tab makes GTK move the focus elsewhere, so the face loses the keyboard even though the language has already handled the key.

Bars should track their edges, and the face should keep its keys.

Right now every child of the place container is a widget plus a fixed `GdkRectangle`, set through `put`. `place_size_allocate` records the allocation, moves the container's own GDK window, and then presumably hands each child its stored rect; I still need to confirm that loop reads `c->rect` at allocation time, because my plan depends on it. The container asks for 0×0, since the window's size belongs to the face. It has no key handlers of its own, so a key that reaches it falls through to GTK's defaults.

The scroll bars break because nothing updates their rect when the container's size changes. The caller could recompute and re-`put` the bars after every resize, but that needs a hook on every allocation, and the rects would still lag one cycle behind. I'd rather the container know which children are edge bars and lay them out itself. I'll add an `Edge` tag to `Child` (none, right, bottom). `put_edge` adds a bar with `put` and then sets the tag. `lay_edges` recomputes the bars' rects from the width and height, and it runs at the top of `place_size_allocate`, before the children are allocated.

In `lay_edges`, a bar's thickness is the larger of its preferred minimum and natural across its edge, and never under 1. A hidden bar counts as thickness 0, so the other bar then spans its whole edge. When both show, the bottom-right corner belongs to neither. A bar's length is the container's edge minus the other bar's thickness, but never less than the bar's own minimum along its length. In a tiny face the bar may overhang rather than be squeezed under its buttons and thumb, which GTK would complain about. If two children claim the same edge, the last one in the list wins; I'll note that only one bar per edge is meant.

There is also the time before GTK allocates the container. A bar made or drawn then would sit at 0,0 with no size. `allocate_edges` takes an explicit width and height, lays the bars out, and calls `gtk_widget_size_allocate` on each visible bar right away. It leaves non-edge children alone, so the face can place its bars as soon as it knows its own size. The header needs both declarations. The code that builds a face's scroll bars has to call `put_edge` instead of `put`, and that call site still needs a look.

For keys, GtkWindow runs mnemonics and accelerators first, then hands the key to the focus widget, and only then applies its own bindings, which move the focus on arrows and Tab. So `place_key` returns `gtk_widget_is_focus(widget)` for both press and release. When the place itself holds the focus it claims every key and the window's bindings never run. Menus still get their accelerators because those run earlier. When a child control inside the place holds the focus, the key is that child's and the place does not interfere.

A test should build a place of a known size with both bars visible. It should check that the right bar sits at width minus its thickness with height minus the bottom bar's thickness, and likewise for the bottom bar. Hiding one bar should make the other span its full edge. A container shorter than a bar's minimum should still give the bar its minimum. Calling `allocate_edges` before any GTK allocation should give the same rects. With the place focused, Tab and the arrow keys should leave the focus where it is. With a child entry focused, the same keys should reach the entry.